Several FTP data-transfer paths misbehave. An upload the server rejects at the end with 426 or 450 counts as a success when we never sent ABOR, so a lost file goes unreported. A directory listing can run without limit: a server that trickles bytes keeps it alive forever, and one that never stops can exhaust memory. The user's cancel does not reach the data connection, so a stalled transfer sits out the full time-out. Passive data connections also ignore the configured connect time-out. Uploads should report server failures, listings should be bounded in time and size, and cancelling should stop promptly.

Today StoreFile finishes by calling ReadTransferReplies on both the plain and the TLS path. That helper is written for the abort case. When the code is 426 or 450 it reads one more reply, expecting 226 or 225, and treats the pair as a normal end. That is right after our own ABOR. Without one, the same codes mean the server dropped the file, and the upload still returns quietly. The 426/450 tolerance is only correct if we asked for it, so I need to know whether an ABOR went out during the current transfer.

I'll keep an abortSent_ flag. AbortTransfer sets it at the moment it writes ABOR, and OpenDataConnection clears it, so a stale abort can't carry into the next transfer. A new ReadStoreReplies checks the flag. If ABOR was sent, it defers to ReadTransferReplies. If not, it accepts only 225, 226 or 250, so 426, 450 or 451 raise the reply error. Changing ReadTransferReplies itself is the obvious alternative, but other callers probably depend on its lenient handling of an abort, so I'd rather leave it alone and branch in the store path. The header comment on StoreFile should state the new rule.

The listing has two problems. ReceiveListing loops until the peer closes, and each ReceiveSome gets a fresh ReadTimeout. A server sending one byte just inside every window therefore never times out. The connection now supports a read deadline that holds across reads, so ListDirectory sets one from DeadlineAfter(ReadTimeout) after AcceptDataConnection. The time-out then covers the whole listing, the way it covers a whole reply. The deadline lives on the data connection, which ReleaseDataConnection discards, so it shouldn't leak into later reads. That still deserves a check. For size, I compare text plus what is still buffered against kMaxListingBytes on every pass and once more before the final append, and throw EIdListingTooLong when it is exceeded. The check uses strict greater-than, so a listing of exactly the limit passes. The error path in ListDirectory already catches, so the data connection is still released on either throw.

Cancellation: the connection's waits now watch CancelFlag in slices and raise EIdCancelled after a short grace. The control connection presumably already has the flag, but neither data connection receives it. I'll copy CancelFlag into both the active data_ and passiveData_. Otherwise a user abort waits out ReadTimeout on the data socket. The grace period still lets a listing's tail or the reply to ABOR arrive. While I'm in the passive setup, I'll also copy ConnectTimeout, which was missing there, so the passive connect honours the configured value.

Edge cases to consider. An ABOR sent after the data socket already finished still counts as sent, and that is fine, because ReadTransferReplies accepts a plain 226 as well. The cap check happens before data is appended into text, so memory stays near the cap plus one receive rather than growing without bound. Old documentation describing the listing and StoreFile behaviour needs updating in the header.

Tests should pin down several things:
- STOR answered with 426, 450 or 451 and no ABOR raises the reply error.
- The same 426 followed by 226 after AbortTransfer completes quietly.
- A fresh transfer after an aborted one is strict again.
- A listing that trickles past ReadTimeout fails with a time-out.
- A listing larger than kMaxListingBytes raises EIdListingTooLong.
- Setting the cancel flag during a stalled data read ends it promptly with EIdCancelled.